When a backup or restore goes wrong, the messages should read as plain sentences a teacher can act on. A restore that refuses a damaged file or something that is not a register should never pass along the database's own wording, such as "no such table". A backup that cannot be written, for example because the backup folder's place is taken by a file, should be one sentence saying the register was not backed up and what to do. It should not look like a program-fault report asking the user to email someone.

The backup tests already check that a refused restore names the reason and says the register is "left as it is". They do not check that the message is free of raw database text. A file that is not a register probably fails on a missing table, and the engine's message ("no such table: … Unable to execute statement") can leak into what the user reads. I want the test to fail whenever that wording appears. Whether the restore path today passes the driver's error through unchanged still needs a look.

The backup side is less covered. The test that clears the part files of a killed copy calls backUpNow without checking what the user was told. I first pin that a successful backup gives exactly one message, starting with "The register was backed up as". Then I make the backup unwritable in a way that needs no permissions trickery: remove the backup folder and create an empty file at its path. The next backUpNow must give exactly one message starting with "The register was not backed up: " and must not contain "Please email". That phrase probably belongs to the report shown for unexpected faults, which is where a write failure would land if it escaped as an ordinary exception. I clear the dialog record first so the earlier success message does not count.

The application code has to turn a failed write into that sentence before the generic fault handler sees it. The tests only fix the wording at the start and the absence of the fault report. That leaves the specific cause after the colon free to vary between platforms.